The two-monitor placement test checks only openbox. It confirms that the prompt box and the progress window open centred on the monitor under the pointer, but nothing checks this under other desktops. Xfce users run xfwm4, so the same check should also run under it. There is a complication with xfwm4 in our Xvfb setup. The right-hand RandR monitor has no output of its own, so xfwm4 keeps windows on the left monitor whatever the updater asks for. On that monitor the test should still confirm that the updater asks for the centred place, and it should not fail because of how xfwm4 places windows.

Today the monitors test has one window-manager case, `WindowsOpenCentredOnThePointersMonitorUnderOpenbox`. It starts openbox through `StartOpenbox`, moves the pointer to each entry in `kPromptPlaces`, opens the prompt, and reads its real geometry with `WindowGeometry`. It expects x near `p.left` and y near `(kHeight - 100) / 2`, within 1. It then starts the silent updater and expects the progress window to be 442 wide and centred on the right monitor. Both checks assume the window manager honours the monitor layout that RandR reports.

The shared fixture now offers `StartWindowManager(WindowManager)` and a `kWindowManagers` list. The other window-manager tests become parameterised over that list. I'll do the same here: a `MonitorsUnderWindowManagerTest` deriving from `MonitorsTest` and `WithParamInterface<WindowManager>`, instantiated with `WindowManagerName` for readable names. `StartWindowManager` can skip when xfwm4 isn't installed, and it returns from a lambda to do so. The test therefore has to check `IsSkipped()` before asserting the manager is alive, or a missing xfwm4 would show up as a failure instead of a skip.

The difficulty is xfwm4 itself. It learns about monitors through GDK, which goes by outputs. Xvfb has only one output, so the right RandR monitor is invisible to xfwm4 and it pulls windows back onto the left one. One option is to drop the right-monitor cases under xfwm4. But then we would lose any check of the updater's own choice there. Instead, when the pointer is on the right (`p.pointerX >= kLeftWidth`) and the manager is xfwm4, I'll read the position the window requests rather than where it lands. That request lives in WM_NORMAL_HINTS. A new `AskedPlace(id)` reads it with `XGetWMNormalHints` and takes x/y/width/height only when `USPosition` is set. Otherwise it returns an empty Geometry, so a missing position fails the NEAR checks instead of passing by accident. The hints come from `XAllocSizeHints` and are released with `XFree`, which is why `X11/Xutil.h` has to be included. `PromptPlace` gains a defaulted `asked` flag that picks between the two readers, so the call in the no-window-manager test keeps working unchanged.

For the progress window I'll keep the width check on the real geometry, since xfwm4 does not change the window's size. Only the x/y checks switch to the requested place when `seesRight` is false. `seesRight` is simply whether the program is not "xfwm4". That is blunt, but it is honest about which manager behaves this way, and the comment records why. The left-monitor cases still check the real placement under xfwm4, which is the part xfwm4 handles correctly.

The edge case is parsing the id: `std::stoul(id)` matches how ids come out of `FindByClass` as decimal strings. It is only reached after the empty-id early return in `PromptPlace`. For the progress window, the id has already been asserted non-empty. The header comment should mention both managers.

What the test then pins down is this. Under openbox, real placement is centred on whichever monitor holds the pointer. Under xfwm4, real placement is centred on the left monitor, and on the right monitor the updater at least requests the centred position through a user-specified position hint. Where xfwm4 is not installed, the case is skipped and not failed.